A light removed from the scene by an edit that may be undone keeps its OpenGL light unit until the light object is destroyed. While it waits in the undo history, no other light can use that unit. The light should give the unit up while it is out of the scene and take one back when the edit is undone. If every unit is taken by then, it should report that clearly and change nothing.

Today a TGLLight claims a unit in its constructor. The destructor only disables it, clears g_unitHeld[FLightIndex] and decrements g_lightCount. Nothing releases it earlier. I'll move the destructor's body into a ReleaseUnit method and call that from the destructor. ReleaseUnit also sets FLightIndex to -1, so HasUnit probably reports false afterwards. That makes a release followed by destruction harmless: the count is decremented once, not twice.

AcquireUnit is the counterpart. If the light already has a unit, it returns true. If g_lightCount has reached kMaxLights, it returns false and touches nothing. Otherwise it takes the lowest unit not in g_unitHeld, marks it held, and counts it. It then calls Restore, because a unit reused by another light holds that light's colours, position and W. That state has to be sent again and the unit enabled. The undo code will need to check the false result.

Tests should pin down several things. Releasing a light lowers GetLightCount and frees its unit for a new light. Releasing twice does no harm. Acquiring when all units are held returns false and leaves the light without a unit. Acquiring takes the lowest free unit. Destroying a released light leaves the count correct.